The bet dialog and the result dialog each carry their own copy of the same work: finding an event by the number the operator typed, offering its three outcomes as radio buttons, and setting caption colours and positions. The copies have already drifted. In the result dialog, a side name containing an ampersand is taken as a shortcut mark, so the name displays wrongly, while the bet dialog shows it as typed. I want both dialogs to find events, show outcomes and label them the same way, so that a fix made in one place applies to both.

Today TPriemResult does the lookup itself. FindResultEvent rewinds TableCompit and loops: ScanResultEvent re-reads the number box on every record and compares the record's NUMBER to it with ==. The loop stops either on a match or when Eof is reached, so the last record is checked too. ShowResultOutcomes then hides the number box, unticks the three radio buttons with auto-exclusivity switched off, and sets their texts from KOM1, KOM2 and a file-local kDraw. SetLabel1 and SetLabel2 change the palette, text and left edge directly. The bet dialog has its own SetFontColor, SetCaption, SetLeft and ButtonText helpers and its own kRed, kBlack and kLeft. That is how the two dialogs came apart: only the bet dialog escapes ampersands in side names.

I'm moving the shared parts into one unit, EventLookup, which both dialogs will include. I considered keeping the helpers in the bet dialog and copying the fix into the result dialog, but that is the pattern that produced the drift. The dialogs' controls already share names: label1, Label2, EditNUMBER and RadioButton1–3. So a small LookupControls struct, filled by a Lookup() method on each form, lets the free functions FindEventByNumber, OfferOutcomes and HideOutcomes work on either form without turning them into a base class. The outcome choice becomes an Outcome enum. OutcomeOf returns the stored name (KOM1, KOM2 or "Ничья") together with the coefficient and stake-sum fields, which only the bet side needs. The step values 0 and 2 become kOkFindsEvent and kOkCommits. Field names come from store/Tables.h instead of string literals.

Behaviour needs care at each edge. FindEventByNumber keeps the same scan: it starts with First, tests each record before checking Eof, and returns false past the last record. It compares with Variant::compare and treats partial_ordering::equivalent as a match. The header comment says an event stored without a number matches nothing, which is what the old comment claimed for ==. I should confirm that compare really gives unordered for Null against a number. ResultNumber is now read once, before the scan, which gives the same result because the box does not change during the loop. When the event is found, I set Label2 to black and let OfferOutcomes write "Номер события = …" and "Результат" at the caption left edge, which matches the old sequence. When it is not found, the red message and refocus stay as they are.

ChooseOutcome now takes an Outcome. It gets WinOutcome from OutcomeOf on TableCompit and builds the caption from that: "Результат: Ничья" for a draw, otherwise "Команда-победитель: " followed by the name. The stored text for a side is still the raw field value, not the escaped button text. That matters, because SettleBets compares each bet's RESULT against WinOutcome. Only the button labels gain the ampersand escaping.

SetFixedClient also loses its hard-coded sizes in both dialogs: 366×147 in the result dialog and 376×225 in the bet dialog. I need to check that the argument-less overload sizes from the form as designed. The bet dialog's file-local helpers and constants go away in favour of the shared ones, and its own lookup should move onto FindEventByNumber and OutcomeOf as well.

Tests should pin down the following. A side name with "&" shows literally on the result dialog's button, while a winning bet on that side still settles. Lookup finds a matching event that is the last record. An event with a Null number never matches. An unknown number shows "Данного события не обнаружено !!!" in red. Choosing the draw stores "Ничья" and pays out stake plus stake times coefficient only on matching bets.